The simulated-logger build of datalogger-cli ignores DATALOGGER_TRACE, so its process tests cannot see which reports each process wrote, or when. It should keep the link's trace the same way the real tool does, with identical behaviour and messages in both builds.

Today the real tool's main reads DATALOGGER_TRACE itself. When the variable is set and non-empty, it opens a TracedAccess over the HidapiAccess. If that fails, it writes "datalogger-cli: DATALOGGER_TRACE: <error>; going on without it" and carries on untraced. The simulator's main builds its CliContext straight on the simulated bus, so it never traces. Copying those lines into the second main would let the two drift apart, so I'm moving them into one shared helper in cli/link_trace. The helper takes the underlying access and the error stream and returns the traced wrapper, or null when there is no trace. Both mains then pick the wrapper when one exists and the raw access otherwise.

The edge cases stay the same: an unset or empty variable gives no trace, and a file that can't be opened is a warning, not an exit. The real main no longer needs the platform/traced_access include directly, probably because the new header brings it in. A test should run the simulated tool with DATALOGGER_TRACE set. It should parse the trace's write lines by pid and report code, and check which processes began and closed a configuration.